A form or panel whose tallest content is a left- or right-aligned child reports a preferred height that is too small. The measured size only counts the client content and the top and bottom edges, so a side child taller than the client content gets squashed or clipped when the container is sized to fit. The natural height should leave room for the tallest side-aligned child.

DoLayout walks the aligned children in the order top, bottom, left, right and carves each one out of the remaining area. Top and bottom children add to alignedH. Left and right children add their preferred width to alignedW and get the full remaining height when placed. When the needed size is computed, needH takes the maximum of alignedH + clientH, the explicit bottom plus kMargin, and the auto-flow term. A side child's preferred height (pf.y) never enters any of these. So when a left or right panel is taller than the client content, the measurement comes out short, and a sized-to-fit window cuts that panel off.

The fix is to track sideH, the largest pf.y among alLeft and alRight children, while they are laid out. The needed height then uses alignedH + max(clientH, sideH). Side children share the band left between the top and bottom children, just as the client content does, so taking the max is right and summing would be wrong. Width needs no change, because side widths already go into alignedW. The explicit and auto-flow terms stay as they are. A test should measure a container with a left child taller than its client content and check that the reported height covers top plus bottom plus that child's height, and that it does not grow when the client content is the taller one.